In the writer header bar, a long German poem title gets its end cut off. This happens while the title is being typed into a new poem, and it can also happen at the moment a pane is painted or grabbed. The field may be wide enough on paper, yet the last letters are clipped by the widget that holds it, or the text scrolls because the caret no longer fits. The title should show whole, caret at its end, up to the field's 220 points, at every window width. This should hold both right after a keystroke and after the event loop runs. The look test should check this the way a person sees it, on the pixels of the pane.

The look test for the writer title field only checks geometry today. It builds the fixture with the title already set and confirms the text. It asserts the width is at least the smaller of 220 and the title's advance plus 12, and at most 220. After one processEvents it checks that the field's geometry lies inside its parent's rect. None of that tells me whether the title is actually drawn whole. A field can meet the width bound and still scroll its text, because QLineEdit keeps 2 points a side plus room for the caret, and styles other than a frameless Fusion add their own inset from SE_LineEditContents. The field can also sit inside its brand widget while that brand is still sized for the field's former width, which clips the end of the title.

On the header side, titleWidthNeeded adds only the text margins and 16 to the advance. It ignores the style's contents inset. fitWriterRow invalidates the brand's layout but never activates it, so the bar measures the row with the brand's stale cached size. Nothing is laid out until the event loop runs again, and a grab or paint right after a keystroke sees the clipped state. I'll add the style inset to the width calculation. I'll also activate the brand's layout inside the loop and the bar's layout at the end, rather than trusting a later pass.

For the test, I don't want another arithmetic bound that just mirrors the production formula. I'll check what is visible instead. First, the field's visibleRegion must equal its whole rect; anything less means a parent clips it. Second, I compute the text rect the way QLineEdit does: the style's SE_LineEditContents less the text margins and 2 points a side. If the title should fit, meaning its advance plus 16 is within 220, its ceiled advance plus one for the caret must fit in that rect. Third, I grab the pane and scan the field's columns for light pixels on the dark bar, keeping 3 points in from the top and bottom. That gives the first and last lit columns. When the title fits, the first letter should start near the text rect's left edge and the last near the advance, with a few points of tolerance for antialiasing and the caret. When the title is longer than the field, the letters should run to within 4 points of the rect's end, the caret being at the end.

The typed case matters because that is where the stale-layout bug shows up. I'll add a typed column to the data. Typed rows start the fixture empty and send the title key by key with sendKeyEvent. Untyped rows set it and call end. Both focus the field first and need an active window, so I'll wait for that. I then assert the cursor is at the title's length, check the pixels once before processEvents ("at once") and once after. The first check is the one that catches the missing activate.

Edge cases: titles longer than the field take the scrolled branch, which only asks that the text fill to the end. Widths below 1120 use the compact row, and the existing objectName comparison still covers that. The upper bound of 220 and the containment check stay.

Elsewhere, the typing integration test should also assert that the long title's field is not clipped before it saves its screenshot. I'll compare its visibleRegion to its rect after checking the text and caret position.